The chan controller tests pin how `initialize` sizes internal arrays: the count of each per-chan buffer and the doubled length of `cosSin`. They should stop asserting storage layout, so the controllers' internals can change freely without breaking tests that check nothing a caller sees.

Today `InitializeSizesEveryChan` creates a `CfinLiftController` with 4 chans and checks that `angles`, `shapeA` and `shapeB` hold 4 entries and `cosSin` holds 8. It does the same for `CfinWagController` with 3 chans, checking `weights` and `cosSin`. It also checks that a plain `CchanController` returns null from `getSubController("weights")`. None of the counts is behaviour. The counts describe how the buffers are packed, for example two floats per chan in `cosSin`. Any change to that packing would fail the test even when the controllers still work the same. The matrix rotater tests move the same way, away from exact internals and toward properties a caller can see.

I'm deleting the test instead of rewriting it. The kind-by-name test stays, and so does `OnlyTheWagHasASubChannel`. The base-controller sub-channel check most likely overlaps with that second test, but I still need to confirm it covers the base class. If it doesn't, that one assertion should move there. Sizing through `initialize` should then be pinned only by tests that drive the controllers and read their outputs.